Several C++ sources and tests do not match what the project's formatter produces. Running it over the tree rewrites include order, line wrapping and the layout of initializer lists in many files. This leaves noise in unrelated changes and prevents a "formatting is clean" check from passing. I want the lint engine, suppression and check-run code and their tests brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real differences.

Right now the files mix hand layouts. In the engine test, the header under test is included alone at the very top, ahead of gtest and the standard headers. `first_line` is squeezed onto one line. The long `expected` vector in `StatementPassReachesEveryNestedBlockParentFirst` is packed three strings to a row in aligned columns. Elsewhere, declarations such as `unparsed_finding` and the `source.substr` call in `is_generated` are wrapped as if for a narrower column limit. `statement_pass` breaks a short lambda across three lines. The formatter does none of this. It groups the module's own header alphabetically with the other project includes, refuses to bin-pack braced lists, and reflows calls to the wider limit. So every run produces a diff.

I am accepting the formatter's output as it stands rather than adding "format off" guards around the packed tables. The packed layout is easier to scan, but keeping it would mean exceptions scattered through the tests, and those drift. One element per line also makes later edits to the expected statement order show up as single-line changes. The trailing comments in the suppression test get realigned because the longest source line sets the column. The `cases[]` entries in the check-run test are split field by field.

The edge cases are mostly about not changing meaning. The `expected` vector must keep exactly the same strings in the same order, because that order is what pins the parent-first, nested-block traversal. Moving the own-header include after gtest could hide a header that is not self-contained. That still needs a look, probably by checking that `lint/engine.hpp`, `lint/suppression.hpp` and `cli/check.hpp` are included first somewhere else or compile on their own. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.